tintra-sim always serves a monitor with the same built-in calibration ID and model text. A test or a user cannot make it look like a particular unit. There is also no way to switch the simulated monitor off and on while the program runs, so nobody can check that it comes back from what its EEPROM holds. I want `--monitor-id` and `--model` options that each take 1 to 9 characters, with bad values refused in one line. I also want SIGHUP to restart the monitor, report that it did, and keep serving the same identity afterwards.

The program tests today start the simulator as a process and talk to it over its pseudo-terminals. One test checks that it serves the monitor and the meter until terminated. Another passes a table of bad argument sets and expects each to be rejected with one line. Nothing covers a chosen identity or a restart, so the new behaviour in the option parser and the SIGHUP handling needs a process-level test. The in-process monitor tests cannot show that the flags and the signal are wired through the real executable.

The new test passes `--monitor-id OX3-0099` and `--model OX3-55UHD` along with the usual monitor, meter and `--meter-model` arguments, then waits for the monitor link. It checks the identity two ways. The ID query should answer with the 0xF9 0x06 reply carrying "OX3-0099". A one-byte EEPROM read at 0x0026 should return 0xF1 followed by 'O', the first byte of the model text. That second check matters because the model must actually reach the EEPROM image the monitor is built from, not just sit in the options.

For the restart I send SIGHUP and poll stdout, up to 200 times at 10 ms, until "monitor restarted" shows up. I then expect the full "tintra-sim: monitor restarted" line and ask for the ID again. It should still be OX3-0099, because the restarted monitor reads it back from its EEPROM. The test finishes with terminate and an exit status of 0, so the hangup must not disturb a clean shutdown. SIGHUP needs the signal header. The SimulatorProcess helper probably needs a way to send an arbitrary signal, and that still needs a look.

The parser accepts 1 to 9 printable ASCII characters, so I add two rejection cases at the edges: an empty `--monitor-id` and a ten-character `--model`. The existing loop already checks that each bad case produces a one-line refusal.